The encoding round-trip tests write random dictionaries in every input encoding, convert them with kelm, and check the result only through the test suite's strict reader and ICU's BOCU-1 decoder. Two paths real users depend on go untested. The program's own dictionary reader is never compared against those readers. The text that kelm-dump prints is never fed back to kelm. I want both covered on the same random data. The reader must return exactly the entries the strict reader sees. Dumping a built dictionary and rebuilding it must give back the same entries, and the same file whenever that is possible.

Today `round_trip` writes the encoded lines to in.txt and runs kelm with only TEMP set. It decodes out.dic through `read_dictionary` and `decode_texts`, then compares each entry with the expected order from the sorter. That proves kelm writes what an independent reader expects. It says nothing about `kelm::DicStream`, the reader kelm-dump and the rest of the program rely on, or about whether kelm-dump's output is valid kelm input. A drift in either would pass this test unnoticed, even though it is the most thorough source of varied data we have, with every encoding, random lines and duplicates.

For the reader I open out.dic with `dic_stream_open` and loop on `dic_stream_next` while it returns a positive value. I build the same `Texts` shape from headword, translation and example pointers with their lengths, plus `has_example`. After the loop, `problem.kind` must be `DIC_OK`, so a reader that stops early on an error fails loudly instead of just returning a short list. The helper returns a vector, so it uses EXPECT rather than ASSERT. The result must equal `got` converted to `Texts`, in order, because both readers walk the file front to back. A small `as_texts` adapter from `DicText` keeps that comparison to one line.

For the dump path I need a way to launch the dump binary. The support runner gets a `run_kelm_dump` next to `run_kelm`, built on `run_program` with `KELM_DUMP_BINARY`. The dump must exit 0 with empty stderr. I write its stdout to dump.txt, run kelm on it to produce again.dic, and decode that. The strongest check is byte equality with out.dic. That only holds if kelm's output is deterministic. I probably need a fixed `SOURCE_DATE_EPOCH` on both kelm runs in case the header carries a build time, so I set it on the original run in `round_trip` as well.

Byte equality breaks when a headword repeats. Equal keys may come back in a different order among themselves after the second sort, and that is legitimate. So I decide about repeats from the input. I take `key_of` of every line, sort the keys, and look for a neighbouring pair with `adjacent_find`. When there is a repeat I skip the file comparison. In every case I compare the entries as multisets. Both lists are sorted with an `operator<` on `Texts`, which ties headword, translation, has_example and example together. That way order among equals doesn't matter, but a lost, duplicated or altered entry still fails.

I considered checking the dump text itself against the input lines. It is weaker and more brittle than feeding it back through kelm, because every encoding and line-ending choice would need its own expectation. The rebuild tests the contract that matters, that the dump is accepted input reproducing the dictionary. Entries with examples versus none must survive too. That is why `has_example` takes part in both the equality check and the ordering, so an empty example and no example stay distinct.

The test should pin down a few things. The program's reader must yield exactly the strict reader's entries, in the same order, and must finish without a problem. kelm-dump must succeed silently. Its output must rebuild to an identical file when keys are unique, and to the same entry multiset when they are not. The header comment of the file should say so too.